The launcher window tests check one fact per assertion. They compare a window's text, left edge and bottom edge separately, and do the same for the remember-me credentials and the logo load. Each case reads as a long run of near-identical lines, and when several related facts are wrong only the first failing field is obvious. Please tighten these tests so that each case states the full expected outcome in one comparison, with the expected values side by side. The behaviour under test stays exactly the same, and the existing failure messages should still appear where they add meaning.

Right now the launcher window test fixture has a helper, loginScreenFor, that writes a credentials file and builds a fresh LauncherApp. It returns a small LoginScreen struct holding three WindowHandles: the user edit, the password edit and the remember-me button. The test then reaches through each handle and compares text or check one field at a time, six assertions in all. The root-node test does the same with the window's text, rect.left and rect.bottom. The logo test checks loaded and getLogo separately for the found case and again for the missing case.

Nothing is broken. The cost is readability and diagnosis. A reader has to stitch the expected screen together from scattered lines, and a failure report shows one mismatched field without the rest. Related test files are already moving toward a single comparison of a tuple of facts against a tuple of expected values, for example the element font facts and the command-line switches. I want this file to match that style.

The helper should return a std::tuple<std::string, std::string, int>, the two edit texts and the box's check state, instead of handles. Then the struct goes away entirely and callers compare the whole screen in one EXPECT_EQ against std::make_tuple. Keeping the handles in a struct and adding an operator== would be more machinery than a test needs. Returning values also avoids holding handles that the next loginScreenFor call replaces; the fixture already notes that each load makes new windows. The selection stays the same: the second-to-last edit, the last edit, and the second-to-last button, because the box comes before the login button. For the root node I compare a tuple of text, left and bottom against ("Brightwell Test", 30, 400). The subclass check stays separate because it compares a pointer to root.get(). For the logo I pair loaded with whether getLogo is non-null, giving (true, true) for the real file and (false, false) for the missing one. The path equality and the non-empty guard stay as they are.

There are a few type edge cases. make_tuple with string literals yields const char* elements. Comparing those against std::string elements works through tuple's element-wise operator==, and an empty "" compares correctly with an empty password. The check state is an int, so the literals 1 and 0 compare directly. I also pull the digest into a local string so it appears once, both inside the credentials text and in the expected tuple. The file needs the <tuple> include.

The "remember-me ticked" message now attaches to the whole comparison rather than the check field alone. That is acceptable, since the tuple printout shows which element differs. In the login-screen visibility test I fold the two isVisible checks into one conjunction under the "entered, so shown" message. That loses which edit failed, but both are supposed to be shown together, so one message fits. The password-style check stays its own assertion.

The tests must still pin down the same facts: remembered user, password digest and a ticked box when both are stored; the name alone with an empty password and an unticked box otherwise; the root window's title and placement; and the logo loading from a plain file name while a missing file leaves no logo. No production code changes. I only need to confirm the file still compiles and the cases pass unchanged.